Generating thumbnails for a video is slower than it should be, and it wastes work. The thumbnail pass seeks and decodes one picture at a time. Its decoder is opened like the playback decoder, with automatic threading. With frame threads, each seek makes the decoder take in a frame per thread before the first picture comes out, and the next seek throws those frames away. Thumbnails should come out promptly after each seek, with no decoding wasted. Normal playback should keep its multithreaded decoding, and audio decoding should not change.

Today findHWDecoder opens the codec context through _newDecoderContext(allowHardware). In the software path, that helper sets the "threads" option to "auto", or to "1" only when the stream is an attached picture. _runThumbnailPass calls findHWDecoder with no arguments, so a thumbnail pass over a normal video gets "auto" threads. With frame threading, the decoder has to be fed a frame for each thread before it returns the first picture after a flush. For a pass that seeks and then wants a single picture, that is pure latency. The frames decoded ahead are then dropped at the next seek.

I'll let callers say the context is for stills. findHWDecoder takes a forStills flag that defaults to false, so the other callers keep their behaviour. It passes the flag to _newDecoderContext as singleThread, which then picks "1" when singleThread is true or the stream is an attached picture. The software fallback, after the hardware decoder refuses a stream, calls itself recursively. It must carry singleThread forward, or a stills context would fall back to auto threads. _openAudio passes false for both and so keeps its current setting. The hardware path does not set "threads" at all, and that stays as it is.

There is an alternative: set thread_count after opening, or reuse the isAttachedPicture branch. But the thread option has to be set before avcodec_open2. The attached-picture check describes the stream, not how the caller means to use it. So a parameter is the right shape.

With a single-threaded context, the thumbnail pass can no longer hand its context on to playback. At the end of the pass I'll call closeDecoder instead of flushing and calling closeCodecTemporarily, so that the decoding thread opens its own frame-threaded context. I should check that the decoding thread really reopens a context when none is open. I should also check that closeDecoder, unlike closeCodecTemporarily, closes in any case, as the header comment says. A test should confirm that a thumbnail pass opens its context with one thread, that playback afterwards gets "auto", and that the stills context stays single-threaded after a hardware failure.